The video decode tests never check a stream that the video unit refuses to start. An example is MPEG-2 pictures that arrive without the buffer carrying the sequence header. In that case the graph should decode nothing, raise the error event to the application, and log why. Without a test, a regression could show garbage frames or fail silently.

The existing video decode tests cover clips that decode cleanly, plus stopping and running again. The path where the unit rejects the stream at sequence-header time is not tested. I can build that case from the existing mpeg2.m2v fixture. I drop the first buffer, which alone carries the sequence header, and keep the next five pictures of the first group. Since the header buffer comes first, I don't need a new fixture. The graph still has to connect with S_OK, because the failure should happen while streaming, not during negotiation.

After RunToCompletion, the test should pin down three things. No frame is delivered. Event code 0x83E9 appears somewhere in graph.events(), which needs std::find and therefore <algorithm>. The debug log contains the exact text "VPU_DEC_SEQ_HEADER fail\r\n", captured with DebugCapture. I look for the event anywhere in the list rather than at a fixed position, because other events, such as completion, probably arrive around it and their order is not the point. The log text is the one to confirm, and log.Text() printed on failure helps diagnose a mismatch.